Several test files each carry their own small helper for writing a file of records or a text file. One file has a template that concatenates encoded records. Others each have a copy of a function that writes a string to a file, and one of those is named differently. The copies differ a little: some stream the text with `<<`, one writes raw bytes. Tests that set up fixture files should all use one shared set of helpers from the common test support, so the fixtures are written the same way everywhere and the copies can go.

In this test file, an anonymous-namespace template `zapisSeznam` takes a path, a vector of records and an encoder. It appends each encoded record to a byte buffer and hands the buffer to `zapisBajty`. The `Ciselniky` fixture uses it to write OKRSKY.RCD, RZVO.RCD, VXRVOK.RCD and KANDIDAT.RCD. One test also calls it directly to put a different `okrsky.rcd` into a second directory. The same kind of local helper is repeated elsewhere: at least two files define `zapisText`, and another calls its copy `zapis`. The code-list header has an inline `zapisText` that writes with `f.write`. That header also has its own `zapisSeznam` overload for `Radek` rows, which produces XML, so the local name here overlaps with a different meaning.

I'll rely on record-writing and text-writing helpers in the common test header, `common/tests/pomocne.h`, which the code-list header will include. In this file the record helper is `zapisZaznamy`, which gets its own name so it can't be confused with the XML `zapisSeznam`. Its signature is the same: path, vector, encoder. So the four fixture methods and the one direct call only need the name changed. I'll drop the local template and its loop. The `zapis` and `zapisText` copies in the other files go too. The font/printing test gets a `using vx::test::zapisText`. The `<fstream>` includes that only the copies needed can be removed. Before dropping `<fstream>` from the code-list header, I still need to check that nothing else in it uses streams.

The shared helper has to keep the old behaviour. Bytes go out in order with nothing between records, and the file is truncated. The lowercase `okrsky.rcd` test depends on that, because it checks that the precinct range is read from the data directory and not from the program directory. The existing tests already pin this down: `JeObec`, `JeOkrsek` and the `EmailPodpory` cases should pass unchanged. An empty vector should still produce an empty file.